Workspace storage helpers such as raising metrics and loading the workspace config still lock by root path. A path can lead to a different folder by the time the step runs. Tests need to obtain the workspace and its write lock the same way a command would, so they can call the lock-taking storage functions.

Today raise_metric, raise_metrics and load_or_init_workspace_config take a root path, and raise_metrics and load_or_init_workspace_config call lock_workspace(root) themselves. These storage functions are moving to take a WriteLock that the caller already holds, or the OpenedWorkspace its command opened. Tests such as the metrics ones call raise_metric directly with dir.path(), so they need a way to turn a root into that lock. Opening a workspace by hand in each test would repeat the scope lookup and disk resolution every time.

I'll declare two helpers in the test support header. opened_at returns the workspace in this thread's scope when one has that root. Otherwise it opens the folder through storage::disk_at(root). If opening fails, it returns an unopened workspace carrying the error text, so every write is refused with the reason. lock_at simply locks opened_at(root). It is [[nodiscard]] because dropping the lock is a mistake. The header needs storage/lock.h. Callers like the metrics tests switch to lock_at(dir.path()). Tests should still show that a raise rewrites all four keys.